On high-DPI monitors the Win32 main window comes out too small. Its controls are placed at their 96 dots-per-inch sizes, and the text inside them crowds or gets clipped. When the window is dragged to a monitor with a different scale, nothing adapts. The window, its tab sheets, controls, spin arrows, status bar and hint pop-ups should be laid out for the DPI of the monitor the window is on, and laid out again when it moves to another. The Qt front end should keep working as it does now.

Today the Win32 window creates itself at the client size from the layout table, measured at 96 DPI. It adjusts that size only for its frame, not for the monitor's scale. `FittedPlace` returns the drawn place unscaled, and its header comment says nothing about dots per inch. The window font is made once in `BuildLayout`, and `drawn_` holds places at that single scale. Nothing records which DPI the window is at, and `HandleMessage` ignores WM_DPICHANGED.

I'll keep one notion of the current scale in the window, a `dpi_` that starts at the design DPI. After `CreateWindowExW` I'll read the real DPI from the window, since only the window can tell which monitor it opened on. Then `FitToDpi` resizes the outer window and rebuilds the fonts for that DPI. `OnDpiChanged` does the same for WM_DPICHANGED, taking the suggested rectangle Windows passes. Scaling belongs in `FittedPlace`, which now takes a dpi, rather than being scattered through Win32 code. That keeps a single rule for both front ends. Qt passes the design DPI because it scales widgets itself, so its result doesn't change. The pixel constants (spin arrow width, check box gap, group frame, hint width) are 96-DPI values and must go through the same scaling. The status bar font is set later, after the DPI is known, and `drawn_` is documented as being at `dpi_`.

The tests that resized the window by hand should go through one form helper that sizes the sheets. Tests should pin down that `FittedPlace` at 96 returns the drawn place unchanged and at 192 doubles it, including the gap after a label. They should also check that the sheet still reaches the requested size after a DPI change.